When the operator presses Enter on the graph to save a snapshot and the disk fills up part-way through writing the picture, the outcome has to be clean. The "Cannot save graph picture" box must appear, and no cut-short bitmap may be left behind. That covers a damaged new file, a stray temporary file, and a snapshot saved earlier in the same minute being overwritten by half a picture. An operator who already has a good snapshot for that minute should still have it, unchanged.

Saving a snapshot names the file after the minute, so a second press within the same minute targets the same bitmap. An existing test already covers the case where the snapshot cannot be written at all: the box shows and the program goes on. A write that starts and then runs out of room is a different failure. If the picture is written straight into its final name, a short write probably truncates an earlier snapshot or leaves a partial new one. Nothing checks for that today. Text files in the project already guarantee that a failed write leaves the old file whole. The snapshot should follow the same write-then-replace discipline rather than having its own ad hoc cleanup, and I still need to check which path it takes now.

To pin this down, I use the existing FileSizeLimit support to cap file size at 100 KiB, far below the bitmap's size, and press Enter under that cap. The test runs two cases. In one there is no earlier file. In the other a snapshot is first taken and then the graph is cleared, so the second picture differs but has the same size. In both, the test expects exactly one box with the text "Cannot save graph picture" and the file's bytes unchanged (empty when there was none). The folder may hold only the minute's bitmap when an earlier snapshot existed, and no bitmap otherwise.

I list the folder including hidden entries and filter on ".BMP", so a leftover temporary file with a dotted name would also fail the test. I include QStringPrinter so that mismatched QStringList values print readably. Boxes from the first case are cleared before the second.